When an import fails partway because the disk is full or another program holds a file's lock too long, the batch the database has lost stays in place. A Retry then cannot succeed, and closing the connection does not say how many records were lost or why. Users need the lost records counted, a cause they can act on, and a Retry that works once the disk or file is free.

Today ImportConnection::close records lostAtClose_ from the shared BatchConnection only when its close throws. A close that succeeds reports nothing. There is also no way to tell the shared connection, after a record fails, that its batch is gone. BatchConnection is gaining a dropped-batch count, a cause string and an afterFailure hook. This wrapper has to pass those through. Otherwise the importer keeps writing into a rolled-back batch and never learns what was dropped. I add afterFailure, which forwards the cause only when files_ exists. A closed connection has no batch to drop.

In close I clear causeAtClose_ alongside lostAtClose_ at the start, so a stale cause cannot survive. I copy both values through one small lambda on the throwing path and again after a normal close, because dropped batches now count as lost without any exception. The early return when the run's batch has not rolled back stays as it is. That path leaves the report empty. I also expose files(), which returns the shared connection's files or our own entries, so a failure message can name every file written through. Tests should pin down three things: a successful close still reports dropped records and their cause, a throwing close reports both, and a second close starts clean.